If someone presses Ctrl-C or the run gets SIGTERM or SIGHUP while the game reader library is bound, the process dies at once. The library never gets its Uninit, so the reader can be left in a bad state. An interruption should let the run release the reader first and then end as that interruption would have ended it. A second interruption should still end the run immediately.

Today this header declares only the platform helpers, such as failWritesPastFileSizeLimit, so nothing changes how interruptions or console events are handled. A SIGINT during a reader call takes the default action in the middle of the call. BoundReaderLibrary's destructor never runs, and the library is left initialised. I want three declarations here: one to start deferring interruptions, one to ask what has been noted (0 if nothing), and one to go back to the defaults. That last one must also end the process now if something was noted while deferring. Handling this per platform behind one interface keeps the reader code free of signal and console details.

Edge cases. A signal that was ignored at startup has to stay ignored. A second interruption must use the default action, which on POSIX probably means SA_RESETHAND. On Windows the first Ctrl-C or Ctrl-Break is swallowed, and a later one, or the console closing, goes to the default handler. The reader's wait loop has to check for a noted interruption and throw, so that the stack unwinds through Uninit. A test should use the simulator's interrupted-read setting and check two things: the log records Uninit, and the process still ends by the signal.